When a catalogue made by another tool names its standard fields with capitals (for example "Autore" and "Titolo"), importing a CSV does not recognise a book already in the catalogue as a duplicate. The importer should match author and title regardless of capitalisation, so the same book is not added twice.

The import test suite already covers a catalogue whose date-added column is spelled with capitals, "Aggiunto_il", so that case has been handled. Duplicate detection probably still looks up the author and title columns by their lowercase names, "autore" and "titolo". When the existing table spells them "Autore" and "Titolo", the lookup probably fails to find them. The row from the CSV then fails to match and gets inserted a second time. The fix is probably to resolve the author and title columns by case-insensitive name against the table's actual columns, the same way the date column is resolved. Then the duplicate query uses the real column names. I shouldn't just rely on SQLite treating identifiers case-insensitively, because comparing names in C++ code is case-sensitive. I still need to check where that comparison happens.

The test builds a table with capitalised "Autore" and "Titolo" and one existing Svevo row, then imports the same book. It should pin down that report.skipped equals 1 and that exactly one "Una vita" row remains.